Today the main window shields long work (opening a plan, an optimisation) from the user's input only while the work is actually pumping events. Clicks and keys given before the first pump, between pumps, or still queued when the work ends can reach menus and start commands. That happens, for instance, while the costs window is built or compared on a large solution. Input given during long work should reach only what may act then, and leftovers should be dropped once the work ends, so that no stray command runs.

At present the backend interface has only ProcessEvents. The Qt side puts its input filter in place only for the outermost pump, and the filter comes off when that pump returns. Any work that runs before its first pump, or that never pumps at all, leaves the window open to input. Examples are building the TFormPrezzo cost window and its reject comparison. Input the window system still holds when the work returns is also delivered afterwards. I want an explicit start of work. BeginWork goes on the abstract Backend with an empty default, so backends that don't care are unaffected. ScriptedBackend overrides it with an onBeginWork hook, mirroring onProcessEvents, and ui gets a BeginWork shortcut. The Qt backend then keeps the span open between pumps and ends it on the first outside pass, dropping what is left.

Callers must start the span: the wait window when it first shows, and the cost window as it is built and as it closes. Tests need to queue presses inside each pass, after each pass, and for the cost window as it starts or closes. They should check that nothing but Stop and Esci acts, and that commands come back only after the program's loop handles events again.